Dark-region labelling spends too long on two simple passes. It walks every run of equal labels one cell at a time, even when a run is long. It then renumbers the label counts entry by entry, although most entries count nothing. Both passes should get faster on large images with long uniform stretches and many unused labels. The region labels must stay exactly as they are today: kept labels numbered 1, 2, 3, … in ascending order, and every other label set to 0.

Today `ForEachStretch` extends a stretch by comparing `label[x + 1]` with `label[from]` one cell at a time. After counting, `LabelDarkRegions` walks all of `regionOf` and writes `++regionLabel` for each count above `RegionSizeThreshold` and 0 for the rest. Both loops are scalar and touch every element. Long stretches of one label are probably common. Most entries in `regionOf` are probably zero, since only the smallest label of each group gets counted. So most of this work is wasted.

For stretches, I keep the cell-by-cell step for short runs. Once a stretch reaches `LongStretch` (8) cells, I jump forward a whole block at a time while the other file's `BlockHoldsOnlyValue` reports that the next `CellBlockWidth` cells all hold `label[from]`. The guard `x + CellBlockWidth <= last` keeps each block inside the stretch's bounds. After the block jumps stop, the ordinary single step finishes the stretch, so the stretch still ends in the same place. The test `++x - from == LongStretch` is an exact equality, so the block check fires at most once per stretch and does not repeat.

For renumbering, a small helper, `NumberKeptLabels`, goes through the counts in blocks of 16. It first counts the kept entries in a block, and clears the whole block if there are none. Otherwise it numbers each kept entry in order. The short last block needs care, and so does ascending order across blocks.

Tests should check that the output matches the old behaviour in these cases:
- stretches of lengths around 8 and around `CellBlockWidth`;
- stretches that end exactly at `last`;
- count arrays whose size is not a multiple of 16;
- counts equal to `RegionSizeThreshold`, which must still map to 0.